The curve container class keeps growing: selection handling (toggle, add, clear) and stroke vectorization are written as its own methods, so everything that only needs to store and edit curves also carries this extra behaviour. We want the selection and vectorization operations to live apart from the core container, while the mouse tools and viewer act exactly as they do now.

Today the selection tool calls curves.toggleSelection on Shift-click hits of kind Curve. On a plain press it calls curves.clearSelection when there are no hits or the last hit is Nothing, and on a scribble it calls curves.addToSelection. The viewer's mode switch, the clear-drawing action and the stroke tool's vectorizeStroke call also reach into CurveSet member functions. The container therefore owns behaviour that sits on top of its data. I plan to turn these into free functions that take the CurveSet as their first argument. Selection goes in a curve_set_selection header and vectorization in stroke_vectorizer. I am keeping the same names so each call site only moves the object into the argument list. A wrapper or subclass would leave the coupling where it is.

The press, Shift and scribble branches must keep their current conditions, so this is a move of code, not a change in behaviour. The free functions probably need access to selection state that is private today. I have to check what CurveSet exposes before I strip out the methods, and every caller needs the new include. A test should confirm that Shift-click toggles, that a scribble adds, that clicking empty space clears, and that leaving ModeSelectMulti still clears the selection.